When the kernel backend configures an adapter, it can leave work undone. One case is a DHCP client that also serves other links and cannot be asked about one link alone. Today these cases reach no one. They should show up in the program's own log, and the backend should read the same list of links, from the same sysfs root, as the adapter list does.

Right now the program builds its kernel backend with only the clock: `m_kernelConfig { m_platform.clock }`. That means the backend runs with default paths and no way to report problems. The backend's constructor now takes a Paths struct, a ProblemLog and an optional D-Bus connection. Paths carries its own sysClassNet, which defaults to the real sysfs location. The adapter helper is given `m_platform.sysClassNet` instead. If the two roots disagree, for example under a test platform, the backend and the adapter list would name links by different indices. So I pass a Paths whose sysClassNet is the platform's. I build it in a small static helper so the member initializer stays readable. The other path defaults are left alone.

For the log, I pass a lambda that forwards to a member, which in turn calls `m_main->AddLogEntry`. The member initializer runs during construction, before the main window exists, and a problem might be reported early. So the forwarder guards on `m_main` and drops the text when there is no window yet. The bus argument is left at its default, so the system bus is used. A test should check that a backend-reported problem appears as a log entry, that nothing crashes when no window exists, and that link lookup honours the platform's sysClassNet.